The image viewer stops responding while it decodes a picture. A picture that passes the size and pixel checks can still take a very long time to decode. A progressive JPEG whose scans are repeated many times is one example, and a very large but well-formed PNG is another. During that time the window does not repaint or close, and it cannot accept another choice in the tree. The viewer should stay responsive while a picture decodes, and it should give up with a clear message when a picture takes too long. When the user picks several pictures quickly, only the last choice should be shown.

Right now ShowNode calls ReadViewerPicture on the window's thread, with a wait cursor set around the call. ReadViewerPicture reads the file with ReadRegularFile and sets up a QImageReader over a QBuffer. It checks that the format is png, jpeg or jpg, reads the size from the header, and refuses the picture if the width times the height is above kViewerPictureMaxPixels. Only then does it call reader.read(). The header checks guard memory, but nothing limits time. A picture with a small header whose data needs a thousand passes over it is decoded to the end, and the event loop sits idle until it finishes. The page renderer in another file has its own copy of the same reader logic, and it has the same gap.

I want a single decoding routine that both callers share. It takes the bytes, a pixel limit and a time budget, and it returns the image together with a reason: none, not a picture, too large, or too slow. That shared routine is DecodePicture in the render/PictureDecoding module. ReadViewerPicture keeps its job of reading the file and turning each reason into a message for the user. The existing wording for damaged and too-large pictures stays, and I add a message for a picture that would take too long to decode. The budget becomes a parameter, with kPictureDecodeBudget as its default, so tests can shrink it. kViewerPictureMaxPixels then comes from the shared kMaxPicturePixels. The page renderer uses the same routine with a short budget of 500 ms, because pages are laid out on the window's thread.

The budget alone does not keep the window responsive during a decode that is legitimately slow but still within budget. So ShowNode runs the read through RunBesideEventLoop, which keeps the event loop turning while the work happens elsewhere. I considered a plain worker thread with a signal on completion, but that would split ShowNode into a callback. Keeping the code linear, with a nested loop, is simpler to reason about. The price is re-entrancy, and the edge cases follow from it.

While the loop turns, the user can close the window. A QPointer to this guards against that, and I return early once it is gone. The user can also pick another picture. A showRequest_ counter taken at entry lets a stale decode drop its result when a newer request has started. Its problem text must not overwrite the newer one, so the result goes into a local and is copied into problem_ only when the request is still current. The tree may also be rebuilt meanwhile, which would leave the node pointer dangling. So I copy the path, the title and the qmimage link out of the node before decoding and never touch node afterwards. A decoding_ count feeds a Decoding() accessor for tests, and I decrement it only when the window still exists. The override cursor is restored in every case.

Stacking is the remaining case. A second ShowNode can nest inside the first one's loop and finish first. The outer call then sees that its request is stale and returns without touching anything but the decoding_ count, which is the behaviour I want. The wait cursor is pushed and popped in matching pairs, so nesting keeps it balanced.

Tests should add bound pictures under Images/Bounds: a progressive JPEG with its last scan repeated a thousand times, a PNG claiming 70 million pixels, and a well-formed 8000 × 5000 PNG of 40 million pixels. The bomb must end with the "too long" message. The 70-million PNG must be refused as too large, with its dimensions in the message. The 40-million one should decode when the budget is generous. The tests should also check that the window repaints and takes a new choice while Decoding() is true, and that only the last choice ends up shown.